The level menu in the editor has several display problems. A button can look pressed even when releasing there would do nothing: for example, SHARE LEVEL lights up before the level has been tested. A long level name changes size as its cursor blinks and can spill outside its field. When the name is full, a refused letter gets no feedback at all. The step texts in the sharing panel can run past the panel's border. The menu should only show a button as pressed when a release would act on it. The name should stay steady inside its field, a refused letter should be explained briefly, and all text should stay inside the panel.

At the moment each button works out its own pressed look. It calls pointerInRect on its area and checks that settings_menu_drag_on() is zero. The touch side no longer works that way: sharingPanelEnded and levelPageEnded now get a ScreenControl hit and compare control ids. So drawing and acting can disagree. SHARE LEVEL shows as pressed before approval, even though the TestFirst step only acts on TestRide. EMAIL FRIEND decides its pressed look without knowing about the mail control, which the release does accept. I want the drawing to ask the same question the release asks. drawLevelShareMenu will build levelMenuControls once, take underPointer, and pass the control it gets down to both pages. Each button then uses isControl with its own id. SHARE LEVEL also needs approved. EMAIL FRIEND lights up for Upload or SharingMail. The pressed helper and the GameData parameter on the button drawers can then go.

The name field places its text with magic numbers: 0.863 H, and a horizontal offset made of 0.05 P/6 plus half an underscore whenever the cursor shows. Worse, fitTextScale runs on the string with or without the cursor. So once a name is long enough to be shrunk, its scale jumps every time the cursor blinks. Nothing checks letter height either, so descenders can cross the field's border. I'll move this into drawNameField. It fits name plus "_" into l.nameText with fittedTextScale and kTypedLineHeight, centred vertically. It measures that width once and lays out a line box of that width, left-aligned. Then it draws either the string with the cursor or the bare name into the same box. The name's left edge and scale stay fixed whether or not the cursor shows. The blink keeps its 8-of-15 rule.

For a full name, the game state probably records level_name_refused_at as a frame plus one, with zero meaning never. I'll treat it that way and check it against the editor code. The notice shows kLevelNameFullText in red in l.nameFull for kNameFullFrames frames after a refusal. Requiring since to be non-negative covers a refusal stamp ahead of the current frame, for example after the animator restarts. Without that check, the notice could show at the wrong time.

The two step columns use kStepLineWidth times the gap between the step centres. That ignores how close each centre sits to the panel's edge. I'll clamp each column separately to twice its distance from the panel's inner border, with the border at 0.05 H. The panel rectangle then has to come from a single place, levelMenuPanel(m), which the nine-patch also uses. Otherwise the clamp and the drawn panel could drift apart.

The remaining text goes through drawTextInBox with centredLineBox: the LEVEL NAME label, the title, the level code and the centred step lines. The local drawCentred goes away, and so do the setTextScale calls that each site repeated. drawCentredLines keeps its widest-line fit but passes the fitted scale straight through. I should check that centredLineBox puts the baseline where the old drawText did, so the label and title don't shift vertically. The layout also needs to provide nameText and nameFull, and the controls list must include the tweet and mail controls where twitter is supported.

Tests should pin down several things. Pressed state follows the hit control, and SHARE LEVEL stays unpressed until approval. A long name keeps the same scale and left edge at cursor frames 0 and 8. The full-name notice appears from the refusal frame and is gone after 60 frames, and a refusal stamp of zero never shows it. Each step's lines stay inside the panel minus its border on narrow screens.